The pieces writer can only send strided pieces to a file. A caller that has a run of contiguous bytes to go first, such as a leftover partial block held back from an earlier write, has to issue a separate write for it. That costs an extra call, and the head can end mid-page, which leaves the following write misaligned. We want a way to write a contiguous head followed by the pieces, in the same calls, landing at the given offset with nothing in between. The tests need to show the head and the pieces land correctly, including a head with no pieces.

Today WritePieces takes a file descriptor, an offset and a Pieces descriptor (first pointer, size, stride, count). It builds at most kIovecs iovecs at a time through VectorsFrom and keeps writing until every piece's bytes are in the file. A contiguous buffer has no way in. A caller holding back a tail of the last write has to write it first and then the pieces, as two separate operations.

I will add an overload that takes a span head before the pieces. The old signature will forward to it with an empty head, so there is one loop to maintain. VectorsFrom gets a starting index, so the head can occupy v[0] and the pieces fill from there. I am doing this instead of copying the head into a scratch buffer alongside the pieces, which would be an extra copy of possibly large data. I am also not adding a separate pwrite for the head, because that is the extra call this is meant to remove. Partial writes need care. A short write may end inside the head, exactly at its end, or somewhere in the pieces. So the loop has to measure progress across the head first, then switch to VectorsFrom with the done count minus the head size.

There are edge cases. A zero count with a nonzero head must still write the head and stop. A zero piece size must not divide by zero in VectorsFrom, so it returns early with the first index unchanged. A head longer than a piece followed by only a couple of pieces should work too. The return value is the head size plus size times count.

The existing test opens the file without O_TRUNC. Once it loops over several cases in one file, each case needs O_TRUNC so that file sizes from an earlier case don't linger. I'll turn the test into a table: no head with 300 pieces (more than one call's worth of vectors), a 5-byte head that ends mid-page followed by 300 pieces, a 3000-byte head with 2 pieces, and a 700-byte head alone. The head is filled with a pattern distinct from the block content. For each case the test checks the return value, that the file size is the offset plus the head plus the pieces, that the hole before offset 4096 reads as zeros, then the head bytes, then each piece's bytes in order with the stride gaps skipped. SCOPED_TRACE names the case, and I'll need the string header for std::to_string. The no-head case still goes through the old signature, so both entry points are covered.

The caller side, where the recorder holds back an unaligned tail and writes it ahead of the next WRITE's blocks, is the probable consumer. Its own test of odd-sized WRITEs through memory should confirm the file ends up whole and no longer than the track.